When another program already holds the undo or auto-capture hot key, the capture window names it in its title ("… unavailable") even when auto-capture is off. Someone who never turned auto-capture on then sees a warning about keys that belong to a feature they are not using, and the plain "Glimmerdeck" title is lost. Taken undo and auto keys should be named only while auto-capture is on. With auto-capture off, the title should look as it did before those keys existed. A taken capture key still matters in both modes, because the capture hot key is used either way.

Today `RegisterKey` registers a hot key and, if that fails, pushes the key text onto a single `unavailableKeys` vector. The capture key, the undo key and the auto key all share that vector. `UpdateTitle` passes it to `CaptureWindowTitle` together with `autoCapture.on` and the pair count. The current test pins the effect: with ALT+F3 held elsewhere, `UNDOKEY=` empty and no AUTO setting, the title reads "Glimmerdeck - ALT+F3 unavailable". So an auto-related key shows up while auto is off.

The title builder cannot tell which failure belongs to which key, so it cannot show some and hide others. I'll have `RegisterKey` just return whether `RegisterHotKey` succeeded. The creation code then files the result itself. A failed capture key goes into a separate `unavailableCaptureKey` string. Failed undo and auto keys go into `unavailableKeys`, and only when `ParseOptionalHotKey` actually yields a key. `CaptureWindowTitle` gets the capture key as its own argument. I could filter the shared vector against the undo and auto key texts instead, but that breaks when two keys have the same text, and it hides the intent. `CaptureWindowTitle` needs a look so that it always names the capture key, names the others only when `on` is set, and keeps a sensible order. Undo should come before auto, as in "ALT+F2, ALT+F3 unavailable".

Edge cases come from how the optional keys are parsed. An empty `UNDOKEY` asks for no key, so nothing is registered or reported. An invalid value such as ALT+F99 falls back to its default, which is probably ALT+F3 for auto, and so can still be reported. A key that is free, such as CTRL+F3, leaves the title as just the auto state and count.

The test holds ALT+F2 and ALT+F3, which are probably the default undo and auto keys, and leaves ALT+F1 free. It launches once per settings case and kills the process between cases. It then checks four titles: plain "Glimmerdeck" with no settings, both keys named with AUTO=1, only ALT+F3 named when undo is empty and auto is invalid, and "Glimmerdeck - auto - 0" when auto is moved to CTRL+F3. Both registrations are released at the end.